A plug-in module can load cleanly and then crash the program when it makes its unit or at its first render. Today the check each module gets in a separate process does not catch this, so the effect is accepted and the program crashes on every start, even when a good copy of the plug-in sits in the user's folder. Such a module should be refused with a clear line. If one still crashes the program in the session, it should do so only once. Later starts should refuse it and use the good copy, until the module file changes.

The trial program, qov-plugin-probe, opens the module as the registry does and finds its entry point. It writes "trying" and then "usable" or a reason to descriptor 3, and it ends normally. Modules that fail to load are already caught, as the ZeroedDynamicSection case shows. A module whose fault lies in creating the unit, allocating render resources, rendering or drawing its view passes and is cached as usable. The host then crashes every time it starts, and nothing connects the crash to the module.

I want two layers. The first widens the trial to do what a session does. It makes a unit of each declared component, allocates render resources, renders a few cycles of silence and draws the view once off-screen. Then it waits a moment so faults on the module's own threads still land in the probe. The existing refusal text then covers these modules: "it crashed when it was tried in a separate process (SIGSEGV". The second layer handles what no trial can catch. Before the host loads a module and makes its unit, it writes a mark into its cache folder. It removes the mark once the unit is made and the program has played. A mark left behind by a program that died means that module stopped it. Later starts refuse it with "it stopped the program the last time it was loaded (it is tried again when the module file changes)."

The alternative the code suggests is moving all plug-in hosting out of process. That is far larger than this. Relying on the widened probe alone leaves modules that behave differently outside the probe crashing every start. The mark costs one small file per running program and reuses the cache's existing shape. A mark file gets its own header, "qov-plugin-loading 1", and lines of kind "loading" with the same eight fields. So parseCache can read it with a flag, and the file identity (device, inode, size, modification time) decides when a changed module is tried again.

Several programs may run at once, so each mark is named "plug-in-loading." plus the process number. While it is written it carries a ".new" suffix, so a half-written mark is never read as real. A live program's mark must not count as a crash. Telling a live holder from a dead one probably needs a lock on the mark file, which is why sys/file.h comes in, but I still need to settle that detail. A stale mark should be folded into the refusals and then removed, so the folder does not fill up. The cache must also be trusted only as the plug-in folders are. A folder or file owned by another user, writable by others, or reached through a link is neither read nor written, and one line says so. Otherwise a planted mark or verdict could refuse or spare a module.

Test modules are needed that crash at creation, at first render, and only outside the probe. The bundle layout gains a faultingModule helper that copies the chosen one over the flanger's module. The registry tests get the cache-trust cases.

The tests should check that the create and render modules are refused with the SIGSEGV reason. The crash-once test should check several things. The first start exits nonzero, prints no "stopped the program" line and leaves exactly one mark. Two later starts exit 0 and refuse the module with exactly that line. They start the engine, play through the good copy and leave no mark. After the module file is replaced, the module is accepted again: the copy in the data folder is refused as already registered, and no mark remains.